Marking the current device as changed in the host writes its device-id parameter twice: first to 1, then to the device's id. If the program is killed or the host connection breaks between the two writes, the parameter is left at 1, and the device's identity in the host is lost. The two writes should take effect together or not at all. The error messages should stay as they are. Callers such as the save of an edit should also be able to put the mark and the device block into the same all-or-nothing host write.

MarkDeviceChangedInEts gets the host id of AktDevInst and does nothing when it is below 1. Otherwise it calls SetDeviceParamData twice on DeviceIdParameter, first with 1 and then with the id. A local lambda shows Text9106 when the answer is DEVICE_PARAM_NOT_FOUND, or Text9107 with WithWriteFailure otherwise. The caption is "Clear Par-Flag" or "SetDeviceParameter", and the function returns false. Each write stands alone, so a stop between them leaves the flag cleared and never set back.

I'll wrap the two writes in a host road. BeginRoad on Ets2Cdi opens it, and Commit runs only when neither write failed. If I understand the road correctly, leaving it without a commit discards it. A failed commit is reported like a failed second write: DEVICE_PARAM_CREATE_ERROR under "SetDeviceParameter". I also want SaveBackupThenBlob to place the mark inside its own road next to the block, the way CreateNewDeviceBlock now uses StoreBlobEndingRoad. For that, the lambda has to go. The writes move into a function that only returns the answer and the caption, and the message moves into a separate function. I could keep the message inside the write path, but a dialog would then open while a road is still running, and an outer caller could not commit or drop first and report afterwards. So MarkDeviceChangedInEts becomes: road, writes, commit, then the message once the road's scope has closed.

A few cases need care. When the id is below 1, the result is OK: nothing is written, the empty road is committed, and the function returns true with no message. A commit failure falls into the non-NOT_FOUND branch, so it must show the write-failure text. Tests should check four things: a failure on the first write leaves the parameter unchanged and shows "Clear Par-Flag"; a failure on the second write rolls back the first; a commit failure reports as described above; and the message comes only after the road has ended. The header needs the new result type and the two declarations.